The tool declares the RP1210 driver entry points with platform-dependent integer types. The connect call takes its buffer sizes as `long`, which is 32 bits on Windows but 64 bits on typical 64-bit Linux and macOS builds. The RP1210 API defines those arguments as 32-bit and the other arguments and return values as 16-bit. On platforms where `long` is wider, the tool's declarations no longer match the driver's exports. The tool should declare those signatures at their exact widths on every platform. The declarations should also stop cluttering the header's global scope.

The header currently declares five global pointer types for the RP1210 functions: connect, disconnect, send, read and get-error-message. They use `short` and `long`, and the class stores one pointer of each. `short` is 16 bits on every platform we are likely to build for, so it happens to match. `long` does not: on LP64 targets it is 64 bits. `RP1210ClientConnectFn` therefore claims the send and receive buffer sizes are 64-bit while the driver expects 32-bit. Calling through a pointer whose type differs from the callee's real signature is undefined behaviour. Depending on the ABI it can pass garbage or shift the arguments after it. Windows hides this because `long` is 32 bits there.

I will write the signatures with `std::int16_t` and `std::int32_t` so the widths are explicit. I will also move the aliases into the private section of the class, since only these member pointers use them. That means dropping the `RP1210` prefix, because the class already provides the context, and adding a short comment on what `short` and `long` mean in the spec. Keeping the global names and only changing their types would leave them visible to every file that includes the header. I should grep for any other use of the old global names before removing them. The header probably needs `<cstdint>`, either directly or through an include it already has. That still needs a look.

Other places have to match. The serial transport passes `f_nClientBufferSize` as `long`, so it becomes `std::int32_t`. The fake RP1210 library used in tests exports `RP1210_ClientConnect` with `long` sizes. It needs `std::int32_t` and `<cstdint>`, or the fake itself would show the same mismatch. Its other parameters stay `short`, which is fine because they are 16-bit. `m_nClientId` and `ClientId()` remain `short`, which matches `std::int16_t` on our targets. I will leave them alone.

For a test, the fake logs a connect line that includes the device id, protocol, send size, receive size and packetizing flag. A test should connect through the transport on a 64-bit non-Windows build and check that the logged sizes are exactly 512 for both buffers, with the device id before them and packetizing following them correctly. That pins down both the width and the argument order.